When a message is printed, the "Area:" line in its header shows the stored area name as raw bytes. An echo tag kept as raw UTF-8 from a modern tosser therefore comes out as mojibake in the printout. The line should show the letters the tag actually holds, in the same code page as the rest of the printed text.

Today MessagePrintLines builds the area line from h.AreaName.Str() and passes those bytes straight through. For a name that TagFromOem converted, the bytes are already in the ANSI page, so that works. A raw tag is different. IsRawTag marks a name that kept its own bytes, for example UTF-8 Cyrillic, and the printout then treats those UTF-8 bytes as if they were ANSI characters. I'll route the name through platform::TagInAnsi on h.AreaName.View(). That sends a UTF-8 raw tag through FromUtf8 into the ANSI page and recodes any other name from ANSI to ANSI. I'm not using AnsiToUtf8/TagText because the printed lines are built in a code page, not in UTF-8.

AtMost still truncates to kAreaLineMax after conversion, so the limit applies to the converted bytes. Letters the ANSI page lacks are substituted, the way the test shows "DE.STRAßE" turning into "DE.STRAsE". The CodePage.h include is needed. The saved-text export and the maintenance "Waiting for access" status lines and log line get the same treatment. The tests should pin IsRawTag for CP1251 bytes that also read as valid UTF-8, such as "RU.ЛЁ", and TagInAnsi for a UTF-8 tag.